The test suite repeats itself, and the computer-player tests carry their own fixture. That fixture makes Ruritania a computer before starting and checks after every computer turn that play has passed to Molotavia. Other test files likewise assert the same facts several times. This makes the suite slower to read and more brittle than it needs to be. I want the computer-turn tests to run on the shared game fixture. Each test should check only what its name promises, with turn order and rarely relevant fallbacks left to the tests that own them, while keeping the draw-count and movement checks intact.

Right now the computer tests use a `Computer` class derived from `GameFixture`. Its `SetUp` sets `humans[0] = false` and calls `start()`. Its member `turnFrom` seeds the global random state, calls `game->cpuTurn()`, expects the current player to be 1 afterwards, and returns how far the random state moved. Every computer test therefore also tests turn advancement. `PrefersNewNeighboursPickedByTheSecondDraw` also ends with a case unrelated to its name: after `finish(0)` and a garrison on space 1, it expects one draw and a move to space 11.

I turn the fixture into a plain alias, `using Computer = GameFixture`. `turnFrom` becomes a free helper in the anonymous namespace that takes a `GamePlay&`, so the tests call it as `turnFrom(*game, ...)`. It no longer needs fixture state. The helper only measures draws and leaves turn order to the `Turns` tests. This relies on `cpuTurn` acting for whichever nation is on turn, whether or not that nation is flagged human. That seems probable, since the tests drive Ruritania on space 0 directly, but I still need to check it in `GamePlay`. I could keep a derived fixture with the helper as a member, but it would hold nothing else. A free function keeps the file to the shared fixture.

In the neighbour test, the loop still calls `start()` for each state and predicts the destination with `GamePlay::drawIndex(3)` from `state + 1`. The single-new-neighbour case stays: with 1 and 12 explored, it is two draws and a move to space 11. I drop the case with no new neighbours and a garrisoned space 1. The comment also loses its clause about the first free space without a second draw. That fallback deserves coverage somewhere, and I need to check whether another test already gives it.

Other tests change in the same pass. Outcome and draw checks move into the game-screen result-page test. The duplicate food, explored-count and box-contains asserts go. The two board tests merge into one. In this file, the hunger test should still pin zero draws with foraging to 5 food, then one draw to garrison, then two draws with a move and food at 3. The neighbour test should pin two draws and the predicted destination for each state.